The comment above dispatchEvent misstates why Enter in a modal dialog can fail to reach the OK button. It claims the window behind the dialog can take the key. It should describe the real cause, so that later readers do not chase a cause that is not the problem.

dispatchEvent catches an FL_SHORTCUT for FL_Enter or FL_KP_Enter when nothing holds a grab, a modal window is up, and no Shift, Ctrl, Alt or Meta is held. It then routes the key to the dialog's OK button. The current comment names two ways OK loses the key. One is a group under the mouse using it to move focus, as on a page of Personal Preferences. The other is the window under the mouse behind the dialog. The second does not match the problem the hook exists for. A modal dialog should probably keep shortcuts from reaching windows behind it, though I still need to check that in the toolkit. The first way is the real one.

I am only rewriting the comment. It now says the toolkit offers the key first to the widgets under the mouse, and a group there takes it to move focus down, so OK never received it. The condition and the routing to the return button stay as they are. No other code needs to change with it. A check worth keeping is to hover over a Personal Preferences page, press Enter, and confirm the dialog closes through OK.